The `info` command keeps its own private list of section names, separate from the one the other CLI commands use. The two lists can drift apart, so users may see different names for the same section. `info` should print the same names as every other command.

Right now `RunInfo` reads the header and gets a section code from `HeaderSectionCode`. It then indexes a file-local `kSectionNames` array with that code, which treats the code as 0-based. The eleven names there, from "personal telephone book" to "Russian user dictionary", copy a list that the shared section-argument helpers in tools/cli/section_args.h also keep. Any rename or new section has to be made in both places, and that is how they drift apart.

I'll delete the local array and call the shared `SectionName` from that header. Its numbering is probably 1-based, matching how users type section numbers on the command line, so I pass `code + 1` while still printing the raw header code. That offset is the easy thing to get wrong, so I need to confirm `SectionName`'s indexing and how it handles an out-of-range value. Other code, like the CLI registration, doesn't need to change. A test should run `info` on a file for the first section and one for the last, and check that the printed name pairs with the right code. That catches an off-by-one.